The two tests that check saved files, the FITS still and the SER recording that must stay readable however it ends, have become hard to read and slow to change. Each spells out one field at a time, and the readers behind them carry more structure than the assertions need. Size limits and signals are handled inside the recording loop in a way that is easy to get wrong. I want both tests cut down to what matters: the file verifies, holds the raw frames, and carries the key settings and times. The recording's final status line should be compared against the frame count actually found in the file.

Right now `readFits` fills a map of cards and gives `Fits` a `number` helper that returns NaN for missing keys. It skips any card whose columns 8–9 are not "= " before parsing a value. `readSer` fills a `Ser` with a magic, five header words, an instrument string, a `whole` flag, the frames and `unixSeconds`. The still test then asserts BITPIX, both axes, EXPTIME, GAIN (after moving the gain slider), SET-TEMP, CCD-TEMP, BAYERPAT, INSTRUME, SWCREATE and DATE-OBS. The recording test compares each SER header field on its own and matches the end-of-recording line with hand-escaped regular expressions.

I want the still test to check what it is really about: the file passes `fitsverify`, its data is the raw frame, and it records the exposure and setpoint in force when the still was taken, not the later 40. SWCREATE and DATE-OBS stay. BITPIX and NAXIS are already implied by the data comparison, because the data length comes from NAXIS1 × NAXIS2. So I drop them, the gain step, the initial `framesFlow(c, 1)` and the checks on temperature, Bayer pattern and instrument. With no NaN case left, `number` can go, and the test reads values with `cards.at(...).toDouble()`. `at` throws if a key is missing, which is still a failure. In `readFits` I compute the data size from `cards["NAXIS1"].toInt()` times NAXIS2. A missing axis becomes 0 and gives empty data, which fails the frame comparison. Only "= " cards are stored.

For SER, I collapse the header into one formatted line: magic, colour, width × height × depth bits, and instrument. One `QCOMPARE` then shows every wrong field at once. The `word` lambda gets a default width of 4 and returns `qsizetype`. That lets the frame size, the count and the offset of the times be computed directly. The 8-byte tick values fit, and the epoch subtraction stays in signed arithmetic. I check `file.size() < 178` before reading. Frames are read only when `whole` holds, meaning the file size equals the times offset plus 8 × count. Since the frames are only filled when `whole` holds, the separate count field is not needed.

The recording loop currently calls `getrlimit` per case, and only calls `signal(SIGXFSZ, SIG_IGN)` and sets a limit for "full". I move the `getrlimit` and the signal before the loop. Every case then sets its own limit from that baseline before recording, using 178 + 3 × 307200 + 16 for "full", and restores the baseline once the recording stops. The controller comes from the application when the case is "quit" and from `start("")` otherwise.

For the final line, I stop building regexes around `k.ended`. I replace the "\d+ dropped" part with "N dropped" and compare the line against an exact string built from `k.ended`, the case name and `ser.frames.size()`. That ties the reported count to the file itself rather than to a captured number. The "full" suffix about the last frame making room for the times stays. The no-reason form names a file directly, and I need to confirm that name matches the case that ends without a reason. The progress check only needs the "Recording <name>.ser: " prefix.

The tests should still pin down these things. The file passes `fitsverify`. Its data equals `rawFrame()`. EXPTIME is 0.03 and SET-TEMP is −10. Every SER is whole, with at least 3 frames, or 2 for "full". Its header line is exact, every frame equals the raw frame, the times are sorted, and the first time is within a minute of now.